A rich edit placed inside a panel or page stays where it was when that page slides or is hidden: its native editor keeps the old position and stays on screen. The native editor should track every move, show and hide of any parent, so sliding pages do not leave stray editors behind.

At present TOrbRichEdit repositions its native editor only from its own Resized, and updates it on EnabledChanged. TControl::SetBounds and SetVisible invalidate the form area, and SetBounds calls Resized when the size changes, but nothing tells the controls inside a parent that the parent moved or was hidden. So the editor inside a page keeps its stale form coordinates and its visibility. Hooking only the page itself would not reach nested editors. I'll add a virtual PlacementChanged on TControl, with an empty default. SetBounds and SetVisible will call a private NotifyPlacement, which fires PlacementChanged on the control and then recurses into the FControls of a TWinControl. TOrbRichEdit will override PlacementChanged to call UpdatePlacement when FEditor exists. That covers moves that keep the same size, which Resized never sees.

The test puts a TOrbRichEdit at (5,5) inside a page at (0,100) and checks that the offscreen model's bounds are (5,105,100,60). After page->SetLeft(30) the bounds should be (35,105,...). Hiding and then showing the page should toggle the model's IsVisible. I still need to confirm that UpdatePlacement takes visibility from the whole tree and not only from the control's own flag.